The editor's painting code reaches straight into the audio engine's internals. It loads individual atomics such as root frequency, sub frequency, per-line frequency, twin beat and activity, each at a separate moment. This ties every view to the engine's layout and can mix values from different moments within one repaint. Views should instead read one coherent set of live readings through a single accessor that hides the engine's storage.

Right now Lattice::paint does its own relaxed load of engine.rootView and of sub.frequencyView. For every active line it also loads frequency, twinBeat and activity from engine.lineView. Those loads happen at different times during one paint, so the marks, the sub bar and the line markers can come from slightly different states. Each view also has to know exactly where every value lives inside the engine. ShapeView, LineStrip, SpacePage, MotionPage and RingView repeat the same pattern. Line help text is being pulled out of the editor so it no longer includes the processor header.

I take one snapshot per paint through readingsOf(processor) and read rootHz, subHz and lines[L] from it. For each line that is frequency, twinBeat and activity. That is one read, and every mark in the frame agrees. I considered keeping the atomics and wrapping each load in a helper, but that would still read values at different times and keep the views tied to the engine. The activity clamp with its 0.3 offset stays as it is. A test should feed known readings and check that the sub bar and line markers land at xOf of those frequencies. It should also check that alpha stays within 0..1.